When an excited-state job asks for the spin-flip blocks (IOp(42)=33) or the in-core solution of the <AA,BB> block (IOp(42)=2), but the earlier step has not left the MO integrals from link 901, the link cannot build its matrices. It should stop before any iteration and print a clear message naming the missing input.

Both the spin-flip <AB>/<BA> blocks and the in-core <AA,BB> solution build their matrices from the MO integral buckets that link 901 writes. That only happens for MP2 with IOp(802/6) of at least 1. If the buckets are missing, I want the link to say so once and end before iterating. It should not go on with nothing to build from. I need to add the two guards and their messages in the source. Where exactly that check goes still needs a look, but it must come before the Davidson loop starts.

The test goes into the ExciteJob fixture as one case table, since both paths share the same failure shape. It runs job() with an input named after each case, sfnomo and icnomo, so those inputs must exist. For each case it checks that the full message text appears exactly once, including the IOp values and link 901. It also checks that "Convergence on wavefunction" never appears, which shows that no iteration ran.